When the user saves a new password, the view first waits for the stored state and then asks for confirmation to override. If the user confirms but closes the edit sheet while that state is still loading, the queued override still runs and writes the password anyway. The typed passwords also stay in the view model after the sheet closes. A cancelled sheet should save nothing, and its entries should go away with it.

Today, confirming "Speichern" in the failure alert while the stored-state read is still running sets m_overrideSaveQueued. When readFinished runs, it exchanges that flag and calls overrideSave() no matter what. Meanwhile the sheet's dismissed handler only resets setShowTextFields(false). So a sheet the user cancelled can still overwrite the stored password. The entries are cleared only when the sheet is shown again, by setting both passwords to empty strings, which leaves the old text sitting in memory until then. I'll have the dismissed handler drop the queued override and clear the entries. As a second guard, readFinished will only override while editSheet() still exists. I'm adding clearEntries() to the view model. It cleanses each non-empty string through cleanseText from PasswordDigest, emits its change signal, and is reused when the sheet opens. Clearing the model is fine even if a save is running, because that save probably holds its own copy, though I still need to check this.

The new test stores "Alt1" and holds stored-state reads with an unfinished future. It enters and saves "Neu22", confirms the override, then cancels the sheet. It checks that password1 is empty, releases the hold, waits until things settle, and asserts the store still has "Alt1". The success test also checks that both entries are empty after a save.